The pet reads the clock by constructing its own Clock wherever it needs a tick count, for example while loading region frames. That means tests and the simulated desktop cannot control time. The clock should be passed in with the other ports so a caller can substitute one. Separately, Image now lives under formats/, and the includes should follow it.

Today CRegionData::ReadFrames calls Clock().TickCount() itself, once at the start and again on every frame. It uses the difference to report elapsed seconds to the loading window. PetPorts is the bundle through which the pet gets all of its outside services: dialogs, menu, tray, loading window, balloons, text metrics, object windows and events. Time is the one service missing from that list, so nobody can hand the pet a fake clock. I'll add an IClock pointer to PetPorts, declared forward like the other port interfaces. SetRegionData and ReadFrames will then take an IClock& and read from it instead of building their own.

CPet probably keeps an IClock& clock_ taken from the ports. Its weighted draws, random number plus tick count, should come from that reference too. Because clock_ is a reference, I need to check that a null port is handled: either it is required, or CPet falls back to a real clock. While I'm adding to PetPorts, I'll say in the comments what a null loading window or a null events pointer means. I'll also move the Image include to formats/. A test should drive a fake clock through SetRegionData and check that the seconds passed to the loading window's Report come from that clock.